Reading a whole file currently goes chunk by chunk regardless of its size, so the result string is reserved past the file's length and a file larger than one chunk takes several read calls. A file whose size is known up front should be read in a single step into a string that fits it, and it should still be read correctly if it grows or shrinks during the read.

Right now, when Content starts empty, the reader reserves st_size plus kChunk. It then loops: it grows Content by kChunk, calls ReadFull for kChunk bytes, trims to what arrived, and stops on a short read. A large file therefore takes many ReadFull calls and many resizes, and the reserve leaves about a chunk of spare capacity. fstat already gives the size, so I will make the first request cover what fstat reported, minus what Content already holds, plus one byte. That extra byte matters. If I asked for exactly the remainder, a full read would look like "maybe more to come" and force another kChunk read just to see EOF. With one byte more, a file of the expected size comes back short by one, and the loop ends after a single call.

The reserve goes away, since the first resize already sizes the buffer. After the first pass, want drops back to kChunk, so a file that grew keeps being read in chunks, and one that shrank ends on the short read. If Content already holds more than fstat reported, size minus Content.size() would underflow, so in that case I start with kChunk. An empty file asks for one byte and stops. Tests should cover files of exactly the stated size, including sizes at and around multiples of kChunk, an empty file, and a file that changes length between fstat and the read.